The benchmark report says nothing about which daemon the soak run measured or how it was set up. When the soak runs against LDAP with kept connections, the report also never shows whether those connections close again once LDAP_IDLE_TIMEOUT passes. Both the JSON and Markdown reports should name the soak's method and describe its daemon. For kept LDAP connections, they should also give the descriptor counts at idle, right after the load, and after the idle timeout, along with the timeout itself. Without these numbers, a descriptor leak from connections that never close goes unseen.

Right now reportJson puts the soak's warm-up and request counts, the RSS series, growth, max RSS, fds_idle, fds_after and the run totals under memory.soak. reportMarkdown prints the warm-up and measured counts, an RSS table, then the growth and largest RSS. SoakRecord is gaining a method ("pw" by default), a description, idleTimeoutSeconds (0 means no kept connections), fdsBusy and fdsAfterIdleTimeout. The report writer has to show these or they are lost. The targets code already uses them to judge "soak-fds-idle-timeout", so the written report should carry the same numbers that target is based on.

In the JSON I always write method and description next to the existing keys. This costs nothing and tells a pw soak apart from an ldap soak. I write idle_timeout_s, fds_busy and fds_after_idle_timeout only when idleTimeoutSeconds > 0. For a pw soak those fields would hold 0 and -1 sentinels and mean nothing, and leaving them out keeps that JSON unchanged except for the two new strings. In the Markdown I add a "Soak daemon:" line before the soak text, but only when the description is non-empty, so I don't print an empty label. The growth sentence currently ends with a paragraph break. I'll end it with just the period, add a sentence about the descriptors when there is a timeout, and then write the paragraph break. Without a timeout the output stays as it is.

For tests, the healthy-report fixture should set method "ldap", a 2 s timeout, fdsBusy 13 and fdsAfterIdleTimeout 5. The JSON checks should then see memory.soak.method equal to "ldap" and fds_after_idle_timeout equal to 5, and the Markdown should still come out non-empty. Probably someone should also look at whether checkReport's schema accepts the new optional keys.